Today, giving `--port` a relative path that has a slash in it, such as `sep/port` or `config/RK54Win/ports/COM9`, does not open the file relative to the current folder. It should, because every other path on the command line is read that way. Plain names like `ttyUSB3` and COMn names should work as they do now.

When `PortNumber` returns 0, `DevicePath` hands the name back unchanged. The serial driver then reads a name like "sep/port" as something under /dev rather than as a file path. Absolute paths such as /dev/pts/7 already work. A bare name like "ttyUSB3" should keep meaning a /dev device. So the rule I want is narrow: a name that contains a slash and is a relative path gets resolved against the current folder. I'll use `QDir::current().absoluteFilePath` wrapped in `QDir::cleanPath`, so that "./sep/port" and "sep/port" give the same result. I won't resolve every relative name, because that would break bare device names.

The unit table should cover "sep/port" and "./sep/port", both expected to equal the current-folder path, plus "ttyUSB3" unchanged. The tool test should set the process working directory and upload through a relative path to the COM9 link, which checks the whole path end to end.